When the shader assembler is handed a file of garbage, it writes one error per bad line. Each error quotes the offending text in full, raw bytes included: control characters, escape sequences, bytes of 0x7F and above, and lines hundreds of characters long. A large junk file therefore floods the error output with unreadable or terminal-mangling text. Errors should quote input shortened and printable, and stop after a handful, with a note that more were omitted.

Today Error appends "(line): error: " plus the reason verbatim to errors_. Reasons often embed text taken straight from the source, such as the bad shader version token. So every byte of a bogus line ends up in the output, and a file with thousands of bad lines gives thousands of entries. I'll bound both dimensions inside Error itself, since it is the single choke point. That is better than sanitizing at each call site that builds a reason. I'll count errors in a new errorCount_, reset in Run alongside tokens_ and errors_. Past 20 errors, Error emits a single "too many errors; the rest are not listed" line and then nothing more. Each reason is cut to 120 characters, with "..." appended when it was longer. Any byte below 0x20 or at 0x7F and above becomes '?', comparing as unsigned char so high bytes aren't treated as negative.

The test should feed leading high bytes and a DEL, then a 500-character run, then 10000 lines of escape-sequence junk. It should check that the first error quotes the version token as "?????xxx" and is cut with "...". It should check that the overflow notice appears and that there are exactly 21 newlines, which means 20 errors plus the notice. It should also check that the total stays under 4000 bytes and that every character is printable or a newline.